Today a send to the daemon can hang for good. The connect waits when the daemon's listen queue is full, and a write blocks when the daemon stops reading. A caller waiting for an answer also cannot tell that the daemon has closed the connection its request went out on, so it waits out its whole bound. Sends must fail promptly so they can be retried. Callers must be able to learn which connection they are on and when the daemon ended it.

Right now connect_socket makes a blocking socket and retries connect on EINTR, so a full listen queue makes it sit there. write_all loops over send with MSG_NOSIGNAL and stops only once everything is sent or on an error other than EINTR, so a daemon that stops reading parks the sender indefinitely while it holds api_mu. My plan is to open the socket with SOCK_NONBLOCK and route both steps through bounded helpers in sock_bounded.h. The connect gets no wait at all, so a full queue counts as unreachable, the same as having no daemon. A write that makes no progress for write_stall_ms, one second, fails. I keep that second in real time and do not scale it by the test divisor. The divisor only shortens waits for answers, and how fast the daemon drains data is its own business. A failed write already feeds the existing "try again, reconnect next send" path, so the send contract only needs its comment widened.

For the close notice, each connection gets an id from next_id under api_mu, counting up from 1. tq_sock_link_id returns the open connection's id, or the callback's own id on the reading thread. The close hook is atomic and runs on the reader after the last message that arrived before the end has been handed over. That ordering lets the reply waiter trust that any answer that came in was already seen. It is skipped when the close comes from tq_sock_uninit. Tests should check that a stalled reader fails the send after roughly a second, that a full queue fails the connect at once, and that the hook fires exactly once with the right id and after the final callback.